The throughput mode of the benchmark tool measures how long it takes to move a fixed total of bytes, given with --bytes, split evenly across the streams. This makes run length depend on how fast the path is. A slow proxy gives a long run and a fast one gives a very short, noisy run. It also makes results awkward to compare across setups. I want throughput to run for a chosen duration, given with --seconds, with every stream receiving for that long. The figure should be whatever arrived in that time, and any stream that ends early should count as a failure.

Right now Throughput reads a total from "bytes" (defaulting to 1LL << 30) and divides it by the stream count to get qwEach. Each thread asks the source server for exactly qwEach bytes with an 'S' request and loops until it has them. A stream counts as failed if its tally doesn't match qwEach. The elapsed time is measured once all threads join. So the run length is a consequence of link speed, not something I control. Integer division also drops the remainder, so the bytes actually requested can be slightly less than asked.

I want to flip it so time is fixed and bytes are measured. I'll read "seconds" (defaulting to 3) and compute a deadline from start. Each thread loops while Clock::now() is before that deadline. The request can't express "until I stop reading", because the serve side only knows 'E' for echo and 'S' plus an 8-byte count. So I'll ask for a count no stream could reach in the time, 1ULL << 50, and close the socket at the deadline. That keeps the server protocol unchanged. A duration-based request type would be the alternative, but it would mean changing the server for no real gain.

Failure semantics change accordingly. Since the source should never end a stream first, recv returning zero or an error before the deadline means something broke. That increments nFailed right there, and the old equality check goes away. The deadline check happens between recv calls, and a recv can block, so each stream runs for at least S seconds and possibly a bit more. I'll say "at least" in the usage comment. I'll also keep measuring real elapsed time, renamed dElapsed so it doesn't clash with dSeconds, and divide by that rather than the nominal duration. The JSON shape stays the same: bytes, seconds, mb_per_s, failed.

The usage header needs --bytes replaced with --seconds. Any scripts or harness code that pass --bytes to throughput probably need updating; I need to check those callers. A test should pin down a few things. A run against serve, with and without --proxy, should exit zero with failed 0. The reported seconds should be at least the requested duration. And if the server or proxy is killed mid-run, failed should be non-zero and the exit status 1.